The tests can dress a recording canvas with the game's own art, but that art only gives each interface sprite's size and the two bitmap fonts. Some layout checks need to know what lies inside a picture, such as where a tab's picture leaves room for the name written on it, or where its chevrons sit. Today a test cannot see that, so such checks must hard-code guesses. The test helper should also give a sprite's pixels as its atlas holds them. Then a test can find what a layout must keep clear of from the real picture.

Today GameArt, a singleton built once from the resources directory, walks the atlas listings. For each one it reads every sprite through the xt reader and keeps only the name, width and height in sprites_. It also loads the Aldo fonts. That is enough to lay screens out and measure text. It says nothing about where, inside a sprite, the drawn parts are. The tab checks I want to write need exactly that: the clear area on a tab picture where its name goes, and where the chevrons are.

The sprite objects I already read give sizes, and probably texture coordinates too. Using those would likely mean a real texture or GL state, which a recording canvas test does not have. A simpler way is to read the atlas listing text again. Each sprite sits on a line of the form "  name=N x=X y=Y w=W h=H", and the atlas image is the same path with a .png extension. So while building, I open the listing with an ifstream and sscanf each line into a Place: the atlas path plus x, y, w and h. I store the Places in a std::map keyed by name. Lines that do not match all five fields are skipped. The name buffer is 512 bytes and the read is bounded at 511 characters. If two atlases hold the same name, the later one overwrites the earlier. That seems acceptable for tests.

A picture(name) call strips a trailing ".tga" or ".png", because the screens ask for sprites under those names. It then looks up the Place and loads the atlas with stb_image, forcing 4 channels so the data is straight RGBA. It copies the sprite's rectangle row by row into a Picture that holds w, h and an at(x, y) accessor from the top-left. Several cases return an empty 0 x 0 picture: an unknown name, a failed load, or a rectangle that falls outside the image. The image is always freed. Loading the whole atlas on every call is wasteful, but tests will ask for only a few pictures, and not caching keeps the singleton light. I also avoid keeping big decoded images alive for every test.

Other things must change with this. The test target has to find stb/stb_image.h and link an implementation of it, and that still needs a look in the build. The card and tab tests can then use picture() to find the written area on a tab. The same tests gain a dress hook for thumbnails, and the card layout now keeps the thumbnail's own proportions and draws the number plate over it. Those parts depend on this helper but live elsewhere.

A test should pin down a few things. A known interface sprite returns a picture whose size equals the size GameArt already reports for it. A name with or without ".tga" or ".png" gives the same picture. An unknown name gives 0 x 0. A pixel known to be transparent, such as a corner, reads alpha 0 through at(), which proves the crop origin and row stride are right.